The rule for which scripted key ends the intro is defined twice: once in the capture tool's frame-count estimate and once in the virtual run. If the two copies drift, the capture tool expects a different frame count from what the run produces. Keep one definition that both share.

Today `expectedFrames` builds its own lambda that treats a key as quitting when it is `SCRIPT_KEY_CLOSE` or `isQuitKey` accepts it. It scans for the last key of each frame and takes the earliest frame whose last key quits. The virtual run has an identical `readsAsQuit` in its anonymous namespace. It uses that in `queueKeys` to switch to `Phase::Closing` when the last key pushed in a frame quits. Both places follow the same "last key of the frame wins" rule, so they must agree exactly on what quits.

I'll lift the predicate out of the anonymous namespace as `scriptKeyQuits` and declare it in the virtual-run header next to `ScriptedKey`. The capture code then calls it instead of its lambda. That also lets the capture file drop its `present.h` include, which it probably needed only for `isQuitKey`; a build will confirm this. A test should check that a close key and a quit key, each as the last key of a frame, give the same expected frame count as the frames a virtual run actually delivers.